In the GL render device, drawPrimitive and drawIndexedPrimitive each repeat the same draw sequence once their arguments are validated: return early on a zero count, make the context current, flush held-back sprites, bind the scene target, draw through the fixed-function path, and count triangles. Because this code exists twice, a fix or a new step added to one path can easily be missed in the other, and the two kinds of draw drift apart. The two should share one draw sequence, and their behaviour for callers should stay exactly as it is today.

Today both draw entry points validate their own arguments. drawPrimitive checks the stride and the buffer size, and drawIndexedPrimitive checks that every index names a stream vertex. Both then run an identical tail. If primitiveCount is zero they return D3D_OK. Otherwise they call makeCurrent, flushSprites, bind sceneTarget() as the framebuffer, call fixedFunction_->draw with state_, the stream and a GlDrawSpan, and finally noteTriangles(primitiveCount). The only differences are how the span is filled in (the indexed path also sets baseVertex, minIndex and maxIndex) and which buffer is passed. Those differences belong with the callers. The shared tail should live in one private member, drawSpan, which takes the stream and the span.

Once that tail moves, primitiveCount is no longer in scope, so I'll derive everything from span.count. It is always primitiveCount * 3, so a zero count still returns D3D_OK, and span.count / 3 gives back primitiveCount for noteTriangles. The early return now happens after the span is built instead of before. That changes nothing, because building the span touches no GL state. Each caller keeps all of its validation ahead of the call, so invalid input still returns D3DERR_INVALIDCALL even when the count is zero, just as it does today. Making the helper a member, not a free function, fits because it needs state_, fixedFunction_ and the sprite and scene machinery. The header also needs a declaration next to sceneTarget and noteTriangles.

Tests should pin down the following. A zero-count draw returns D3D_OK and records no triangles, for both indexed and non-indexed draws. Invalid arguments are still rejected before the zero-count shortcut. Held-back sprites are flushed before a 3D draw. The triangle count rises by primitiveCount for both kinds of draw.